The struct that describes a symbol tile's appearance is called a "spec". That name suggests a specification or a test rather than a visual description, and it reads oddly next to the widget's accessors. The type, the widget's getter and setter, and the paint function's parameter should all use a name that says they describe how the tile looks. Behaviour must not change.

Today the header declares SymbolTileSpec. It holds the symbol, its size and brush, and the corner radius, along with other fields. The free function paintSymbolTile takes it as `spec`, and SymbolTile stores it in m_spec behind spec() and setSpec(). The type only bundles visual properties: the comment calls it a symbol centred on a filled shape. So "look" says better what it is. I am renaming it everywhere, not adding a typedef alias, because an alias would leave two names for one thing. That means the struct, the member, the accessor pair and the parameter names all change. The field names and defaults stay as they are.

Other code has to follow. The implementation file and every caller that builds a SymbolTileSpec or calls spec() or setSpec() need updating; that probably means the sidebar rows, project cards and onboarding badges. One code-scanning tool also finds symbol names with a regex that lists the type name, so that pattern has to name SymbolTileLook, or symbols used inside these structs will quietly drop out of its results. A test should check that the scanner still picks up symbol names written inside SymbolTileLook initializers.